The standalone server writes every request to the fleet store inside the request itself, one SQLite transaction each, so a slow disk or a lock held by another process delays the reply. Under load these single-row transactions also limit how many requests the store can keep up with. Each CGI process that opens the store also reruns the whole schema setup. The standalone server should answer without waiting on the store. If the store falls behind, extra records may be dropped, but the log must say how many. Records still waiting at shutdown must be written. CGI behaviour stays one record per process.

Today `Record` does everything on the caller's thread. It parses the query, takes `mutex_`, opens the store if needed, runs `BEGIN IMMEDIATE`, inserts the event and upserts the desktop. Every `kPruneEvery`-th event id it also prunes old rows. Then it commits. So each request costs one write transaction, and with synchronous=NORMAL in WAL mode that means one commit per request. A standalone server thread sits through all of it, including any busy wait on a lock held by a CGI process. `Open` also runs `kSchema` on every open, and that script bundles the WAL pragma, the synchronous pragma and all the CREATE statements. A CGI process pays for that on every request.

For the standalone server I want a writer thread owned by the store. `Record` only appends to a queue under its own `queueMutex_` and returns true. The writer wakes when the queue reaches 256 records, or after 200 ms, or on shutdown. It swaps the queue out, releases the lock, and writes the whole batch in one transaction. The queue gets a ceiling, `kMaxWaitingRecords`, so a stalled disk cannot grow memory without limit. Past that ceiling, records are counted in `dropped_`, and the writer reports the count through `Problem` under `mutex_`. Because the writer is started explicitly with `StartBackground`, and only the standalone entry point calls it, a CGI process keeps the synchronous path through `Write({record})` and still gets a meaningful false on failure.

This splits the old body into two parts. `Write` owns the lock, the open, `BEGIN IMMEDIATE`, the commit and the rollback. `WriteOne` binds and steps both statements, and runs the prune, for one record and returns a bool. `Write` takes `sqlite3_errcode(db_)` when `WriteOne` fails, so the busy/locked check that decides whether to `Close` still works as before. The prune stays tied to the event id inside the batch, so it still runs about as often. A failed batch rolls back every record in it. The problem message then appends the number of requests, so the log shows how many were lost.

Shutdown needs care. The destructor sets `stopping_` under the queue lock, notifies, joins, and only then calls `Close`. In the loop I capture `stopping_` before unlocking, write the batch, then relock. I return only when that captured flag was set and the queue is empty. That way nothing queued before the stop is left behind. Whether `Record` can still be called during destruction probably needs a look at the server's teardown order.

For the schema, `journal_mode=WAL` persists in the database file, but `synchronous` is per connection. So I run `PRAGMA synchronous=NORMAL` on every open and drop it from `kSchema`. Then I try to prepare the event insert first. Only if that fails, because the table is missing, do I run `kSchema` and prepare again. The first process to find a bare file creates the tables, and everyone else just reads the schema. With batching, a single transaction now holds the lock longer. So `kStoreBusyMs` goes from 250 to 2000, which gives CGI writers enough wait time to get past a batch.

Tests should cover several things. After `StartBackground`, a burst of records followed by destroying the store must leave every one of them in `EventCount`. Overfilling the queue past the cap must log a dropped count and not lose the records already accepted. A fresh file must still get its tables. Reopening an existing file must record correctly without the schema script running again. Without a background writer, `Record` must still return false on failure.